The resume record is written through a buffered stdio stream. If another thread forks while that record is still sitting in the stream's buffer, the child inherits the buffer. When the child exits it writes the record to the file a second time, after the file has already been emptied and rewritten. The record should reach the file in one direct write, with nothing left buffered for a forked process to flush again.

Today NormalizedFopen does several jobs at once. It rejects a null path or mode with EINVAL. It rejects a path longer than NORMALIZED_PATH_MAX with ENAMETOOLONG. It copies the path while turning backslash, slash and dollar into '/'. Then it maps the mode string to open flags, calls open with O_CLOEXEC and 0600, and wraps the descriptor with fdopen. SaveResume in the user API uses it with "wb", then calls fwrite and fclose. The bytes stay in the stream's buffer until fclose, and a fork in that window copies them into the child.

I split the path-normalising part into a descriptor-returning NormalizedOpen(path, flags). It returns -1 with errno set when the path is null or too long, and otherwise opens the normalised path with the caller's flags plus O_CLOEXEC and 0600. NormalizedFopen keeps its null checks and mode parsing and calls this for the descriptor, so its behaviour should not change, except that a bad mode is now rejected with EINVAL before an over-long path can give ENAMETOOLONG.

I choose this over putting fflush in SaveResume. An explicit flush still leaves a window between fwrite and the flush.

SaveResume then opens with O_WRONLY|O_CREAT|O_TRUNC, writes through PlatformWriteWhole and closes. The header needs a declaration for the new function. Tests should pin down a few things. The separator mapping and the ENAMETOOLONG limit must apply to both functions. NormalizedOpen must give EINVAL with -1 for a null path. A written resume file must hold exactly one copy of the record.